Reading the registry store file today goes wrong when the path at the store's location is not an ordinary file. A FIFO there, with no writer, hangs every read. A symbolic link to a device such as /dev/zero makes memory grow without end. A huge file is read whole. The store should refuse such a path instead. The refusal should be reported through the last-read-problem text as the path, a colon, and the reason ("not a regular file", "larger than 16 MB"). Writes must not replace such an entry either, since it is not ours to overwrite.

The store reads its backing file whole. It probably does this with a plain open and read, which blocks on a FIFO that has no writer and keeps going on a device that never ends. A write goes through a temp file and a rename, so it would quietly replace whatever sits at the path, even something the store never made. I want both directions to refuse anything that is not a regular file within a size limit, and the reason to show up in LastStoreReadProblem, prefixed by the path. A stat check before opening would leave a race and still risk the blocking open. So I lean on ReadRegularFile, which opens with O_NONBLOCK, fstats the descriptor, and stops if the file grows past the limit while it is read. ReadFileResultText supplies the words.

The store code has to map the results. Missing is still the ordinary "no store yet" case with no problem recorded. NotRegular, TooLarge and Failed record the problem and make the read fail. The write path must run the same check before it replaces anything, so that a refused entry stays in place. I still need to look at how the write path reads the existing content before merging. ReadRegularFile follows links, so a link to /dev/zero counts as not regular, and I'll make sure the store gives no different answer for links.

The test builds each case at the store path. A FIFO via mkfifo covers the hang. A symlink to /dev/zero covers the device. A real header truncated to MaxTextFileBytes + 1 covers size. For each case, the read fails with the exact problem text, and the write fails too. PathTypeOf, which does not follow a final link, then confirms the entry is still a regular file, an Other, or a SymbolicLink, so nothing was swapped in. Last, with the path unlinked, the read fails with an empty problem, proving the text is cleared rather than sticky.